When one request fetches several files (a page and its stylesheets, say), each download gets its own size and time limits, so together they can take far more bytes and time than the request should be allowed. The files fetched for one request should share a single byte allowance and a single deadline. Once either is used up, no further fetch should even be sent, and no partial file should be left behind.

I want a budget object, DownloadBudget, built from a byte count and a duration, and a DownloadWithin call that takes it by reference. Each call draws on what earlier calls left and reports its outcome in a DownloadReport. The deadline is fixed when the budget is made, not when each fetch starts, so time spent on one file shortens the next. There are two edge cases. If the remaining bytes are exactly zero, or the deadline has already passed, the call must answer kTooLarge or kTimedOut without contacting the server. If some bytes remain but fewer than the file needs, the request goes out, stops at the limit, and reports kTooLarge. In either failure the destination file must not exist afterwards.

The test should pin these cases by counting the requests the server receives as well as the outcome. It serves a 1000-byte file. With 2000 bytes, two fetches both finish. With 1500, the second is sent and runs out. With 1000, the first uses everything and the second is never sent. A 300 ms budget against a slow endpoint times out in the first fetch, and the second is never sent. The test also checks that the second file exists only when its report is ok. I put the test after the anonymous namespace closes; it probably belongs inside it, and that still needs a look.